The host simulator used by the format fuzzer and tests cannot act like a host with limited memory, and a test cannot check which cells the string-length services are given. The fuzzer now builds shared values whose notation can grow past what a host length can count. It needs a host that refuses oversized blocks the way a real one would, and it needs to see how many it refused. Tests also need to confirm that the module asks about the right cells.

Today the simulated allocator can fail only by count: FailAllocation arms a failure some calls ahead, and AllocatorStats tracks allocations, frees and bad frees. Nothing fails a block because of its size. That matters now because the fuzzer can make values that share cells, so a text's notation grows exponentially. TextBuffer::Grow may still request blocks up to 2^62 bytes, which I will cap with a length error. So I am adding LimitBlockSize, which sets a largest-block bound and fails bigger requests exactly as FailAllocation does, releasing the old block. I am also adding a refused counter so the fuzzer can tell a size refusal from the armed failure it injected. I prefer this to capping the process heap alone, because it exercises the module's out-of-memory path as a host would.

Separately, I am declaring a CellLog class that records the cells passed to VYX_StringLen and VYX_WStringLen from every thread. It nests through a previous pointer. The list needs a mutex, and the hot path should cost only one relaxed atomic load when no log is open. A test should verify that refused increments and that oversized grows return null and leave no block behind.